When a whole-file save (a playlist or settings file) is killed partway, for example by the file-size limit signal or a crash, a hidden partial copy named like ".Mix.m3u.XXXXXX" stays beside the real file forever. The old file survives, but these leftovers pile up in the user's music folders. A save that dies midway should leave only the old file and nothing next to it. The next successful save of a file should also clear away the hidden partial copies that earlier killed saves left for that same file, and touch nothing else.

Today WriteAside builds a hidden sibling name ".name.XXXXXX", opens it with mkostemp, writes the data, sets the mode from ModeFor, fsyncs, closes and renames it over the target. On any error it unlinks the aside file. That covers failures the code sees, but not a process that is killed during WriteAll. The signal ends it before the unlink, so the named temporary stays on disk. Because every save picks a fresh random suffix, nothing ever reuses or removes it.

The cause is that the file has a name during the whole slow part of the save. So I want the data written into a file that has no name at all, which Linux gives with O_TMPFILE on the target's folder. I fill it (write, fchmod, fsync), and only then give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. The name is ".name." plus six digits from QRandomGenerator, and I rename it over the target right after. As I understand it, linking the descriptor directly with AT_EMPTY_PATH needs extra privilege, so the /proc route is the one an ordinary user can take. A kill during the write leaves only an unnamed inode, which the kernel frees. The short window between linkat and rename is the only moment a name exists. On EEXIST I pick another number, up to 100 tries, and report EEXIST if all are taken.

Not every file system supports O_TMPFILE, and /proc may be missing. If the open fails, or linkat fails with anything other than EEXIST, I fall back to the present mkostemp path, moved into its own function. The shared steps of write, fchmod and fsync go into one helper so both paths set the same mode and flush the same way. A real write error on the unnamed path must not trigger the fallback. It is returned as it is, and since no aside name exists yet, the final unlink has to be skipped when aside is empty. Note that the fallback writes the data a second time from scratch.

Cleanup of older leftovers is a separate need. Saves killed before this change, or on the fallback path, still leave files behind. After a successful save, WriteFileWhole scans the target's folder with opendir/readdir and unlinks entries that are exactly "." + the target's name + "." + six alphanumeric characters. That pattern matches both mkostemp's letters and digits and my six-digit names. The match must be exact: same base name, exact length, only letters and digits in the tail, with isalnum fed an unsigned char. A file like ".Mix.m3u.keep", or a leftover that belongs to another file, must survive. Doing this only after success keeps a failed save from touching anything extra. FolderOf yields "." when the path has no slash, so a bare name still scans the current folder.

The target is now encoded once in WriteFileWhole and passed to both WriteAside and the cleanup, so the two agree on the bytes of the name. The cleanup also works for names that are not UTF-8, which is the reason this file avoids QSaveFile.

A test should fork a child that sets a small file-size limit and restores the default SIGXFSZ action, then saves a longer playlist. The parent checks that the child died by a signal, that the folder holds only the original files, and that the old list still reads back. Then it plants leftovers for two files plus a non-matching hidden name, saves one list, and checks that only that list's leftover is gone. The first half relies on the test folder's file system offering O_TMPFILE. That probably holds where tests run, but it still needs a look.